The guide's script examples are only checked to compile; nothing checks that every script command actually appears in one. A command can be added, or an example dropped, and the guide quietly stops showing it. I want a test that fails when any command has no example in a "vks" block, and that names the missing command.

Today the guide-example tests walk AllBlocks(). EveryBlockOfCommandsCompilesAsAPage builds the "vks" blocks into pages and runs the build tool, so it proves the examples are valid. It says nothing about coverage, though. I'll add a sibling test that keeps one flag per command kind, sized by kCommandKindCount. It scans every line of every "vks" block, takes the first token after leading spaces, and ends that token at a space or a '/'. The token goes to CommandKindByName, and any result that is zero or higher marks that kind as shown. At the end the test expects every flag to be set, and it streams CommandKindName(k) into the failure message so the gap is obvious.

I match on the leading token, not by searching for names anywhere in the text. A name that shows up inside an argument, inside another word or in a comment should not count. Blank lines are skipped. A line with no space or slash passes npos as the length, so substr takes the rest of the line. A line starting with "//" gives an empty token, which should fail the lookup. I still need to confirm that CommandKindByName returns a negative value for unknown names, and that the lookup, the count and the name helper all exist in script/command_kinds.h. If some commands turn out to have no example, the guide text needs new ones for them.